The window procedure tests check activation, but they leave untested the messages that act on the scene and the program's lifetime. Nothing checks that Close or Escape closes a clip the television has open on channels 2 to 4 before the quit message is queued, or that the channel itself is kept. Nothing checks that a Size message refits the viewport and camera, including when the window is minimised. Nothing checks that a mouse button press picks the object under the client point in the real scene. Tests covering these three behaviours are wanted, so that a regression in the window procedure shows up.

The existing WindowProcedureTest fixture already drives mainWindowProc through a send helper and reads the message queue with drainQueue. So the quit path fits naturally there. The behaviour to check is that Close, or KeyDown with VK_ESCAPE, closes a clip the television holds when the channel is 2, 3 or 4, and then posts Quit. Channels 0 and 1 hold no clip. A different key, such as 'W', must neither close the clip nor quit. I will use a table of cases covering both message kinds, channels on both sides of the boundary, and a non-quitting key on a video channel, with a SCOPED_TRACE on the channel.

I need a way to tell that the video was closed without a real clip file. For this I set television.videoPlayer.dibPixels to a heap buffer I own, then check whether it became nullptr. That relies on closing the video player freeing and nulling dibPixels, which I should confirm in the player code. If the buffer survives, the test deletes it itself. After each case the test checks that the channel is unchanged and that the queue holds exactly one Quit, or nothing. At the end it resets the channel to 0 so that later tests are not affected.

Size and button handling need a live GL context and a loaded scene, which the lightweight fixture may not provide. I am adding a second fixture, WindowProcedureSceneTest, derived from GlTest. It calls initScene in SetUp. In TearDown it resets cabinetDoor1.open and the global camera, because both are process-wide state that other tests read. Its send helper takes an lParam so that client sizes and points can be packed with makeLong.

For Size, I check that a 200 by 100 client area reaches both glViewport and camera.viewportWidth/Height. The minimised case, an lParam of 0, should give a width of 0 and a height of 1. I expect the height is clamped to keep the aspect ratio from dividing by zero. I should confirm that this is what the resize code does before pinning it.

For picking, I want the real scene and not a stub, so the test covers the whole route: the client point, the selection pass over sceneDrawOrder, and the dispatch of the picked name. I place the camera in the kitchen, at eye height 0.5 and x 11, looking toward x 16 along z -3.7, which should point it at the first sink cupboard door on the x 14 wall. That door carries pick name 40. In a 256 by 256 view, a left click at the centre should set cabinetDoor1.open to 1 and a right click should clear it. Client y runs downward while GL's y runs upward, so a click at row 2 must look above the door and leave it closed. That pins the y flip, which would otherwise be an easy bug to miss. The camera placement is fragile if the geometry changes, so the comment states what it is aimed at.

These tests need app/scene.h and app/scene_objects.h for initScene, the television and the cabinet door instances.